When a session is exported, an MP3 recording is re-read by the generic format reader. That reader includes the encoder's delay and padding. The loader, by contrast, reads MP3s gaplessly, so an exported MP3 track drifts out of time with the rest of the mix. The export should read MP3s exactly as the loader does so that tracks stay aligned. The export code also needs a way to tell whether the destination has enough free disk space before writing.

Today openAudioFile rejects anything that isn't a regular file. It then asks the AudioFormatManager for a reader, by extension first and then by content. For an MP3 that reader keeps the encoder's leading delay, so every sample lands later than where the loader placed it when the session was built. The loader now decodes MP3 through its own library without delay and padding, and it exposes openMp3Reader, a seekable AudioFormatReader giving the same samples. So I branch on the "mp3" extension and return that reader, rather than trimming a fixed offset from the framework's output. The delay varies by encoder, and only the decoder knows it. The regular-file check still comes first. I need to check that openMp3Reader returning null makes openAudioFile fail rather than fall back, which is probably right, since a padded read would be silently misaligned. The header comment needs updating to match.

I'm also adding hasRoomFor. It walks up to the deepest existing ancestor folder, because the output's own folder may not exist yet, and calls statvfs. It multiplies f_bavail by f_frsize in 128-bit arithmetic to avoid overflow. When statvfs fails it answers true, because unknown free space shouldn't block an export. A non-positive byte count is always true. Tests should pin down that an exported MP3 track starts at the same sample as the loaded one, and that a nonexistent nested output path still gets a free-space answer.